The main frame keeps the state of a Find in Files run in two loose booleans. One is public and is written directly by the search code. The other is private and tracks whether a run is still pumping messages. Stop, close-during-run and menu-text updates each have to keep the two in step by hand, which is fragile and exposes frame internals to the search engine. I want the run's state kept in one place with a clear interface. The stop command, the deferred close and the menu text should behave exactly as they do today.

Today OnEditFindInFiles sets m_bFindInFilesActive, passes the public m_bFindInFilesRunning by reference into FindInFiles, and clears the active flag once the call returns, provided the window still exists. StopFindInFiles clears the running flag and resets the menu text with SetFindInFilesMenuText, but only when both flags are set. OnClose checks the active flag and defers the close. The two flags mean different things: the comment notes that the running flag may already be cleared while the run is still active. Every caller has to remember that distinction. The public member also lets anything write to it.

I'll put both into a CFindInFilesRunState from search/FindInFilesRun.h and hold it as a private member m_findInFilesRun. FindInFiles takes it in place of the bool. The frame only asks IsRunning() and calls RequestStop(*this), and RequestStop probably handles the menu-text reset itself. FindInFiles presumably marks the run as started and ended now, because the frame no longer sets or clears anything. I still need to check that it ends the run on every path, including when it returns false after the window goes. A test should pin down several behaviours. A second stop before the current file finishes changes nothing. Stopping when no run is going on is a no-op. A close during a run is put off and then carried out after the run. IsRunning stays true after a stop request until the run has really finished.